The cold-cache variants of the fingerprint and bare read-plus-hash benchmarks each carry their own copy of the untimed page-cache eviction step. I want that step written once so both benchmarks are plainly doing the same setup. It should also say why eviction is kept out of the measured time.

Today BM_Fingerprint and BM_BareReadHash each open their timing loop with the same block. When cold is set, it pauses timing, calls evict(g_files) and resumes timing. The two copies match exactly. The benchmarks are meant to be compared against each other, so the cold setup has to stay identical, and two hand-kept copies can drift apart without anyone noticing. I'll move the pause/evict/resume sequence into one small helper that takes the benchmark::State. Each loop then calls it with a single conditional line. The helper gets a comment saying a cold pass begins with the photos out of the page cache and that eviction is not part of the measured time.

I considered hoisting the eviction out of the loop or into fixture setup. That would not work, because each iteration has to start cold. Timing has to be paused and resumed inside every iteration, which is why the helper needs the state. The behaviour stays the same. The helper still evicts all of g_files and only runs when cold is true, and the warm runs are untouched. No other callers need to change. A check worth keeping is that cold results still exclude eviction time, so cold and warm numbers stay comparable.